The pager-traffic test for the terminal's line-feed fast paths covers too little. Today it checks each case fed whole, fed one byte at a time, and cut into two feeds at every byte. It never checks VT (0x0B) in place of LF, although VT feeds a line through a more general route. It also has no case where a scroll region is set while a wrap is still pending at the last column. Both are places where a one-step shortcut could quietly differ from handling each control on its own. The test should catch such a difference.

The test PagerTrafficMatchesOneByteAtATimeAndEverySplit builds a table of pager-like byte strings. For each entry it takes the dump after a whole feed as the reference and compares it with a one-byte-per-feed run, then with every two-way split. The parse loop takes a cursor position and the text after it in one call, and a region set or a run of line feeds in one call each. So the comparison mainly guards those batched paths against the control-by-control ones. LF probably goes through the batched line-feed run, while VT, as the comment will say, takes the line feed's general road. Swapping every '\n' for '\x0b' and feeding the result whole gives a second dump from the same bytes, held against the same reference. If the two dumps ever differ, one of the roads is wrong.

I am doing the swap with std::replace on a copy of entry.bytes, so every existing case gains the VT check at no extra cost. The other choice is to add VT variants to the table by hand, which would double the entries and be easy to let drift out of step. The VT dump is compared against the same whole-feed dump, and that keeps one reference per entry. The file probably needs <algorithm>; I'll check that it is already included.

The new case writes "abcdef" from row 4, column 25. With the 30 columns the split options use, that lands in the last column, so the wrap is pending. Then it sets region 2;5, which homes the cursor and must clear the pending wrap, so "x" lands at home and not on the next line. After that, text reaches the last column again on row 7, outside the region, and the region reset comes next, again with a wrap pending, before "y". This pins down that the region-setting path drops the pending-wrap state exactly as the per-control handling does. It has no line feeds, so for this entry the VT variant is just the same bytes.

I'll also update the test comment so it mentions the VT run and the pending-wrap case.